The SCPI bridge to the session has several faults. SWE:DATA? and FETC? rebuild the table from the shared sweep store every time they are asked. So an answer can mix in points from an earlier run, or take values the window's plan writes into the store after the run ends. A range query right after RANG still reports the old range until a frame arrives. Setting commands resend values the meter already has. Applying saved settings with bias on can lose the stored bias level. Clients need consistent run data and readbacks, and the server needs to know when a run is going.

Today lastSweep() builds its table on each call from the globals: Main::SweepQuantity, TakenSweepPoints(), SweepFrequencies, SweepMagnitudes and so on. The store is the core's and the window's working memory, not a record of one run. When a new run starts, the store may still hold points from the run before. When the window edits its plan after a run, the quantity and planned frequencies change under the stored readings. A client that asks later gets a table that belongs to no single run.

My fix is for the bridge to keep its own Remote::SweepTable, m_sweep, holding only the last run. On sweepStarted I clear it and record the quantity and Main::SweepPoints as planned. On each sweepPointStored I copy the point at Main::SweepIndex through a shared StoredPoint(i), which builds a point the way the old loop did. I ignore an index outside the planned count or SweepCapacity. A point measured again replaces the one before it, so the table is cut back to that index. If the index jumps ahead, I fill the gap with stored entries marked overloaded, with status -1, so positions stay aligned. The bridge can be created after a run has already happened, or during one. So the constructor takes the store as it stands, with planned set to SweepPoints only when points exist or a run is going. lastSweep() then copies m_sweep and sets only the running flag. I keep the existing TakeSweepPoint call beside the new one, because it serves other bookkeeping.

For settings, the session's Requested() conditions say what has actually been sent. I can rebuild settings() to return the requested rangeIndex while auto range is off and a range has been asked for. That way RANG? after RANG answers what was asked, not the stale Device::DeviceRange. Each setter returns NoError without sending when the request already matches. For frequency, that needs both Main::CurrentFrequency and the requested value. Level, bias source and speed compare their sent fields. Range skips only when auto range is off, since selecting a range while auto is on presumably has to go through to switch it off. Bias uses a small BiasSent helper. It requires that the bias was sent at that value and that Main::BiasSetting, which the window shows, agrees. Probably the other setters need the same kind of both-sides check, but I will only go as far as the fields allow.

applySettings has a real bug. It stores s.biasMillivolts and then calls setBiasState. But setBiasState first overwrites m_biasMillivolts with Main::BiasSetting whenever the bias is already on, so the saved level is lost. I am switching the state first and then applying the level through setBiasLevel, so the level goes through its own check. When bias is off, I turn it off and only then stash the level for a later BIAS:STAT ON.

The header needs the new members and declarations. It also needs runGoing(), which covers a core sweep, our list, a pass stepping, or a compensation run; the server side probably uses it to hold conditions. The command layer's conditionsHeld checks and its limit queries are separate, and they still need their own review.

Tests should pin down several things. SWE:DATA? after a run stays the same when the window changes its plan. A new run does not show the previous run's points. A re-measured point replaces the old one, and skipped points come out as overloaded. RANG n followed by RANG? returns n. Repeating FREQ, VOLT or BIAS with the current value sends nothing. Applying settings with bias on while bias is already on keeps the saved bias level.